When printing to a PDF printer whose output file cannot be written, the user sees an error without being told which file failed. This happens in the calculator window and in other print paths. The message should name the unwritable PDF file, so the user knows where the problem is and can fix it.

Printing from the calculator's PrintCalc action uses the current printer from the test fixture's `printers`. A failure there reaches the user as a prompt message. For a PDF printer whose target file cannot be created, the file path probably does not appear in that message today, so the user cannot tell which path is at fault. The same gap probably exists in the sheet, account and invoice print paths. They share the same printer system, so the fix belongs where the print failure is reported, not in each window. That reporting code still needs a look to confirm where the message is built.

I want one shared test helper, under tests/support, that sets up a PDF printer aimed at a path that can't be written. It should be able to serve as the only printer, and it should check whether a message names that file. Each print entry point then gets the same test. For the calculator, I type an amount so there is something to print, trigger PrintCalc, and assert that exactly one message appears and that it names the PDF. Exactly one message matters: it guards against a second, generic error being shown alongside the named one.